The restore planner's test scenarios cannot describe two kinds of backup set. One is a snapshot backup, which is restored WITH METADATA_ONLY. The other is a partial backup. So there is no way to check how the planner treats them. Scenario sets need to be able to state both, so the upcoming snapshot, partial-backup and system-database scenarios can be written and checked.

TPlanSetSpec holds the header values a restore scenario is written in, and PlanSet turns them into the blocks of one set. Today its Type comment lists 'D', 'I', 'L' and 'F'. Among the flags it offers CopyOnly, Damaged, IncompleteMetadata and BulkLogged, which PlanSet folds into scin.Flags as 0x400, 0x20, 0x80 and 0x1. Nothing in the spec marks a set as a snapshot. The planner is about to learn that a snapshot step needs METADATA_ONLY in its RESTORE statement, and that a partial backup should be named as such rather than reported as a missing full. Scenarios have to be able to describe both.

So I add a Snapshot bool next to the other flags, defaulting to false so existing scenarios are unchanged. PlanSet then sets bit 0x2 when it is true. For partial backups I only document 'P' on Type. PlanSet presumably maps the letter to the stored type already, but I should confirm that it does. The tests should pin down two things. A snapshot full is scripted with "FILE = 1, METADATA_ONLY, NORECOVERY". A lone partial set gets the partial-backups-only error and does not say "No full database backup".